When the studio reloads a timeline file, for example because it changed on disk, every unsaved edit made in the studio is silently thrown away. Reloading should keep value and track edits that still make sense against the new file. It should also say plainly which edits could not be kept, and why. Two related complaints belong here. A value whose text does not suit the parameter's kind is refused outright, when a warning would serve better. And a mistyped instance id or parameter name gets no hint toward the intended one.

Today `TimelineDocument::Read` reads the file, checks that it has frames, replaces `timeline_`, and then clears both `edits_` and `trackEdits_`. Anything the user changed in the studio and had not saved vanishes on a reload, and nothing says so. `Read` returns void, so the caller has no channel for such news even if the document wanted to report it. I plan to have `Read` return a list of human-readable lines, one for each edit it could not carry over. `Session::Load` can then keep that list as `state.dropped`.

The order inside `Read` matters. Before the new timeline replaces the old one, I move `edits_` out and copy the edited tracks. I find them by splitting each `trackEdits_` target with `SplitParameterName` and looking it up with `FindTrack`. Once the old timeline is gone I can no longer recover them. After the swap, each saved track goes back in only if its instance still exists, its effect is still in the catalog, the parameter still exists, and `WhyNotAnimatable` has no objection. Such a track replaces the file's track through `TrackOf` or is appended, and its target goes back into `trackEdits_`. Otherwise I report it as dropped.

For value edits I reuse `SetValue` rather than writing to instances directly. That way every rule it enforces applies again: the instance must exist, the parameter must exist, link and host-owned roles are handled, and placement has its own handling. `SetValue` records the edit into `edits_` afresh. One case needs care. If the reloaded file now has a track on that key, `SetValue` would quietly turn the edit into a track key. A plain value edit is not meant as a keyframe, so I refuse first with "a track drives it in the file now". Any `EditRefused`, this one included, becomes a dropped line naming the target and its text. The time passed is 0, which should not matter, since the track case is refused before `SetValue` is called.

Second, `SetValue` currently refuses text that does not fit the rule's kind through `TextFitsKind`. The runner also has a `CheckSetting` that reads the value back and warns on stderr. I would rather accept the text and warn in one place. `SetValue` will call `CheckValue` and put the first warning into the notice after "; warning: ". It will also carry all warnings in the `DocumentChange`, which needs a new field; `TrackChanged` passes an empty one. On load, `Session` fills `state.warnings` from `CheckTimeline`, so `Runner::CheckSetting` can go, along with its call in `Start`. `SetProgramName("fxstudio")` was probably there only for that message, so it goes as well. Elsewhere the reader gains a `seed`, and `Session::Restart` needs to pin it on every run.

Third, `InstanceOf`, `SetValue` and `PutTrackKey` should append `DidYouMean` suggestions. `InstanceOf` collects ids as it scans. The two parameter refusals use `ParameterNames(info)`. The file reader and `ApplyOverride` get the same treatment, so the hints read alike everywhere.

Tests should pin down several things. An unsaved value edit survives a reload, and `Read` returns nothing for it. An edit whose key the file now drives with a track comes back as one dropped line with that reason. A track edit whose parameter was removed from the effect, or whose instance is gone, is dropped with the "no such parameter now" text. A track edit survives a reload and replaces the file's track. Mis-kinded text is accepted, with the warning present in both the notice and the warnings list. A near-miss id or key ends its refusal with a suggestion.